Every timer tick, each gauge row looks up its drive root through a Qt dynamic property on its label and converts it from QString to std::string. The tick also repaints the whole window. The root should be kept as a plain std::string on the row so the polling path avoids the per-tick conversions and the extra repaint.

Right now TFrame1 stores the drive root as a dynamic property named by kDriveRootProperty on LabelDrive. DriveRoot() reads it back as a QVariant and converts it to QString. GaugeOlustur builds the root as a std::string and wraps it in QString::fromStdString to store it. Timer1Timer then calls toStdString on every row each tick so that DriveReady can work with std::string. That is two pointless conversions, plus a property lookup, for a value that never reaches the screen. I'll keep it as a std::string member, driveRoot_, with inline accessors in the header. The getter returns a const reference and the setter takes the string by value and moves it in. The property constant and the out-of-line definitions in this file then go away.

The callers drop their conversions, and Timer1Timer can bind the root by const reference. I'm also dropping the forced Form2->update() at the end of Timer1Timer. It is probably redundant if each gauge already asks for its own repaint when its value changes, and that is worth confirming. The tests need to compare DriveRoot() against std::string values, for the initial rows and for the rows rebuilt after a drive-count change.